Several of the imaging source files are not in the layout the project's formatter produces. Function signatures are wrapped early or unevenly, some lambdas are spread over lines they do not need, and some other lines run past the limit. Running the formatter on these files therefore rewrites them, and that unrelated churn clutters real changes and review. The goal is for every affected file to match the formatter's output exactly, so that a later format run is a no-op. Behaviour, signatures and exported bindings must stay exactly as they are.

In this file the COM-facing methods on CPixavonImaging (AdjustHueSaturation, Tint, Sepia and RedEyeCorrection) have parameter lists that break before the configured column limit. For example, Tint stops its first line after nTop even though nWidth would still fit, and RedEyeCorrection pushes pReturn onto a line of its own. AdjustHueSaturation also wraps its DoBool call as a block lambda over three lines. The formatter would instead keep the lambda whole on one continuation line after breaking the argument list. None of this affects what the code does: each method still converts its VARIANTs, builds the Region from PX_REGION and forwards to the matching ops:: call through DoBool.

The cause is that these files were wrapped by hand, or against a narrower limit, instead of by the tool. The same drift shows up in the neighbouring files. FileCrop, FileResize and FileFlipHorizontal break too early. The PX_BIND table in the BindingRegistrar is aligned loosely. The PX_INSERT_ARGS macro continuation backslashes are not column-aligned. The includes in the drawing file are out of order. Some DoBool lines in SetPen and DrawRectangle run past the limit and need breaking. So drift goes both ways: some lines are too short and some are too long.

I will run the formatter over the affected files instead of hand-editing them. Hand-tweaking would just recreate the problem. Changing the formatter configuration to match the existing layout is no better, because the files do not follow one consistent style that any configuration could describe. Accepting the tool's output as-is means any later run leaves these files untouched.

A few spots need a closer look. Where the formatter breaks a call before a lambda, I will check that the lambda bodies are byte-identical apart from whitespace. The include reorder in the drawing file moves compose/round_edges.h above core/paths.h and draw/background.h below core/pen.h. That only matters if one of those headers relies on another being included first, so I will confirm the file still compiles on its own. The macro edit only touches alignment inside the continuation, and whitespace after a backslash would break the macro, so I will make sure each backslash still ends its line. I will also scan the other imaging files for the same drift, since the formatter will probably touch more of them than I have listed here.

For verification, the build must succeed with no change to any signature. That matters because the binding registrar and the interface declarations depend on these exact parameter lists. The existing tests should pass unchanged, since no logic moves. The lasting guard is a format check: running the formatter in check mode over these files should report no differences. If there is a CI step for that, it should cover these files so the drift does not come back.